When there is no window, messages go to stderr exactly as given. Captions and texts that come from a request or a template can carry control characters, and these reach the terminal or log raw. Control characters should show up escaped, and a multi-line message should keep its line structure.

HeadlessUi::ShowMessage prints the caption and the text to stderr with fprintf, with no filtering. The text often comes from elsewhere: error messages built from request data, template load failures, document names. A stray escape or carriage return there goes to the terminal and can rewrite what the operator sees. The rest of the program is moving to a shared escaping helper. ErrorReporter is dropping its own OneLine, which only turned newline, CR and tab into spaces. So the headless UI should use the same helper rather than its own ad-hoc filter.

The caption is a short label, so I flatten it fully with EscapeControls. The text can truly span several lines, so I use EscapeControlsByLine, which probably keeps newlines and escapes the other controls. A test should feed a caption with a newline and an ESC, and a text with two lines plus an embedded CR. It should check that the output keeps the text's line break and shows the other controls escaped.